The report screen lets what prints and saves drift from what the user sees and checks. A preview, once drawn, does not follow later edits to the fields, and drawing it again may leave the old drawing under the new one. A dose typed over the computed or stored value is saved without any question. A mistyped patient ID can silently file the exposure under another infant whose stored name differs from the name on the DICOM image. Full-width digits typed through an input method reach the number fields as they are. Changing the date does not refresh the exposure count and cumulative dose. The dose caption also overflows when translated into English.

Today `drawPreview` calls `preview_->drawReport(fields())` and then `showDoseSoFar`, and nothing else redraws it. Once the preview is drawn, any edit to a line edit or to the technologist combo leaves the preview showing old values, while print and save work from the fields as they now stand. I'll move the drawing into a `redrawPreview` that clears the preview first, so one drawing never sits over another. I'll add a `previewShown_` flag that is set when the preview is drawn and reset in `clearPreview`, `handOver` and `showRecord`. Every `QLineEdit` found among the children, plus `combo1_`'s `currentTextChanged`, then redraws only while that flag is up. Resetting the flag at the top of `handOver` and `showRecord` matters: `setFieldTexts` fires `textChanged` many times, and none of those should draw anything.

For the dose, `fieldTexts` already keeps `handedDose_` so it can attach the uncertainty only while the dose is unchanged. I'll also pass it on as `originalDose`, with `originalDoseStored` saying whether it came from a stored record. For that I need a `handedFromRecord_` flag, false in `handOver` and true in `showRecord`. `saveRequested` then asks a Yes/No question with No as the default whenever `doseEdited(current)` is true. The question wording depends on whether the value was computed or recorded. The comparison and the remark text belong with `ReportFields`, so the same rule drives the preview, the printout and the question. It has to treat "0.2030" and "0.203" as the same value and count non-numeric text such as "未計算" as edited. That still needs a look where `doseEdited` is written.

The wrong-infant risk comes from `lookUpName`. When the ID has a record file, it replaces the name field with the stored name without any comparison. I'll keep the image's `PersonNameGroups` and its displayed name from `handOver`, and add `warnIfNotTheImagesPatient`, built on `dicom::personNameMatches`. It does nothing when there are no groups, which covers a stored record shown through `showRecord`, where I clear them. It warns only once in a row for the same ID through `nameWarnedForId_`, which `handOver` clears, so leaving the ID field repeatedly does not nag. `handOver` also checks the handed-over ID itself after the window is shown, because a mismatch can be present from the start. A warning rather than a refusal fits here, since names are spelled differently across alphabetic, ideographic and phonetic groups and the user is best placed to judge.

The smaller fixes are these. The date decides where this exposure falls among the stored ones, so `text3_`'s `editingFinished` should also call `showDoseSoFar`. The numeric fields (`text9_`, `text5_` through `text7_`, `text10_` through `text13_`) get `foldWideCharacters`, so full-width digits are stored in ASCII form. That matches the conditions screen, which now reads fields through `asciiNumberText`. The dose caption gets word wrap, vertical centring and a taller box placed slightly higher, so the English wording can take two lines beside its field.

The header needs the new members and the two declarations. The remark and the `doseEdited` helper live with the report fields. The line-break changes in `showDoseSoFar` are layout only.

Tests should cover these. A changed date reorders the exposures: a date before the stored ones yields "撮影 1 回目". For the dose, five cases: computed and unchanged, the same value written differently, typed over a computed value, typed over a stored value, and non-numeric text. Each should check the expected remark, whether the save question appears with No as the default, and that a drawn preview follows each edit. A mismatched stored name should warn exactly once per ID.